On Windows, the HTTP requests our manager sends (via libcurl) ignore the proxy the user has set in the system's Internet settings. On networks that only reach the internet through that proxy, the requests never arrive. The browser and the rest of the system work fine there. The requests should go through the system's configured proxy and honour its bypass list, so they reach their destination wherever the system's own HTTP stack would. On Linux nothing should change: libcurl's own handling of the proxy environment variables already covers it there.

Right now CHttpRequestManager's worker builds each libcurl easy handle in NewRequest from only the URL and the user agent. It sets the URL, HTTPGET, NOSIGNAL and the user agent, and never touches the proxy options. libcurl falls back to its own reading of the proxy environment variables. That is fine on Linux, but on Windows the user's proxy lives in the Internet settings, which libcurl does not read. So behind a corporate proxy these requests probably just fail to connect.

My plan is to read the system proxy once, in the constructor, through a new os::machine::SystemProxy. It returns the proxy text and the bypass text. On Windows it calls WinHttpGetIEProxyConfigForCurrentUser. On Linux it returns false with both strings empty. I keep the two ANSI strings on the shared State next to userAgent, so the worker never calls out to the OS, and a worker left behind at shutdown still only touches State. NewRequest then takes the whole State rather than just the user agent. I'm not going to query the system per request: it's costly, and WinHTTP would have to be loaded each time.

The Windows proxy format doesn't map straight onto CURLOPT_PROXY and CURLOPT_NOPROXY. The proxy can be "host:port" or a per-scheme list like "http=host:port;https=host:port". The bypass uses "*.corp;<local>" syntax. That translation belongs in a separate proxy_settings::ForUrl that picks a proxy for the URL's scheme and builds a libcurl no-proxy list. It reports configured = false when there is nothing to apply, and in that case I set no options at all, so libcurl's own environment handling still works as before. When it is configured, I set both PROXY and NOPROXY.

The edge cases live mostly in ForUrl: an empty proxy text, a per-scheme list with no entry for the URL's scheme, <local>, wildcard hosts, and entries with ports. Tests should pin ForUrl down directly: the plain form versus the per-scheme form, choosing between http and https, converting the bypass list, and configured staying false when the proxy text is empty. I should also confirm that the Linux SystemProxy leaves the state strings empty, so no proxy options get set there.